In a network game, the chat window acts on whatever the peer sends. An "end turn" message that arrives when it is not the remote side's turn, or after the game has finished, restarts play out of step. A move whose source and destination are the same cell wipes out the piece. Both should be ignored so that a stray or malformed message cannot corrupt the game.

Today the ET case in frmChat::Dispatch logs the chat line and then always calls Turrion::SimEndTurn. It never checks that the remote player actually holds the turn. So an ET with no game in progress, or after GameState or ResumeState has reached PhaseGameOver, advances the turn anyway. I still want the chat line to appear, so the guard goes after AddChat. It breaks out unless Turrion::WaitingForRemote(s) holds and neither GameState nor ResumeState is PhaseGameOver. I check ResumeState too because a finished game can probably sit in some other phase with the real state kept there.

MoveRemotePiece already rejects coordinates off the board. It copies the source cell into the destination and probably clears the source afterwards. When the two cells are the same, that clearing erases the piece. No legal move stays in place, so I also reject it when from equals to.

Tests, probably fuzz-style, should pin down three things: an ET outside the remote turn or after game over leaves the state unchanged, a same-cell move leaves the board unchanged, and valid messages still work as before.